The session recorder runs its own writer thread, with a private mutex, two condition variables, a queue, a busy flag and a hand-written gather loop. The project already has a general batching writer queue that does the same work: collect rows for a short while or until enough bytes pile up, then write them in one go. The recorder should use that shared queue instead. Its behaviour must not change: the same 200 ms and 256 KiB gathering, nothing dropped, waitIdle still blocking until everything is on disk, and shutdown still writing what is queued and closing the file.

Today SessionRecorder::Writer starts a std::thread in its constructor that runs run(). That loop waits on `wake` for items, then waits up to gatherTime (200 ms) unless quit, flushNow or queuedBytes reaching gatherBytes (256 KiB) cuts it short. It then swaps the queue out, marks itself busy, handles each item, calls writeOut(), and signals `idle` once the queue is empty. push() counts queued bytes under the lock and wakes the thread when the queue was empty or the threshold is crossed. waitIdle() sets flushNow and waits for an empty queue with busy cleared. The destructor sets quit, wakes the thread and joins it, and the thread calls closeFile() on its way out.

All of that is a copy of what the shared batching writer already provides, so I want Writer to hold a BatchWriter<Item> and keep only its own sink logic. I configure it with the same 200 ms and 256 * 1024 bytes. The third setting I pass as 0, which I expect means no cap on queued bytes. I need to confirm that in batchwriter.h, because the recorder must never drop rows: it watches the queued byte count that push returns and decides for itself. The sink lambda loops handle() over the batch, calls writeOut(), and returns true. Writing my own thread again, or pulling the gather loop into a free helper, would leave two implementations of the same subtle wait logic to keep in step.

Member order matters now. The batch's thread starts as soon as the batch is constructed, and its sink touches fd, path, out, the scan state and report. So the batch has to be declared after all of them. Then they are initialised before the thread can call handle(), and on destruction the batch member is torn down first. The destructor calls batch.finish() explicitly anyway, which should write what is queued and join. After that I call closeFile() from the destructor. That is fine because the writer thread has ended by then, and the comment on the "writer thread only" members should say so.

push() changes shape slightly. I take the item's byte size before moving it and let the batch report the total queued through an out parameter. I must check that this total includes the item just pushed, as queuedBytes did, since the recorder's back-pressure depends on it. waitIdle() becomes batch.flush(). That must cut the gather wait short and also wait until the sink has returned, writeOut included, not just until the queue is empty. The old busy flag existed for exactly that.

With the old `mutex` gone, openedPath() and whatever sets opened and openedGeneration must use a lock that still exists. I need to look at that part of the struct, since those fields are read from the GUI thread. The condition_variable and thread includes can go, while mutex, deque and chrono are still used. I probably also need to add the new source to the build if it is not already there.

A test should pin down several things. Rows pushed and followed by waitIdle are fully on disk when it returns. push returns a byte count that grows with each row and falls back after a flush. Crossing 256 KiB triggers a write without waiting for the timer. Destroying the recorder with rows still queued writes them and releases the file lock. Generation changes still report the opened path through the report callback.